Enrolling publishes a key to the server first and only afterwards writes, on this machine, what opens that key. The work runs on a background thread. If the user closes the window, or the process gets a SIGTERM, SIGINT or SIGHUP partway through, the program ends in the gap between those two steps. That leaves a published key with nothing local to open it. An enrollment must always finish once it has started, while unlock stays free to be cut short. Also, if a command body fails with an exception on its background thread, the program should stop with a clear message naming the command.

Today `answer_later` sits in the anonymous namespace. It copies the kept responder, starts a detached thread that runs the body, and posts the answer back to the main loop through `run_on_main_thread`. Nothing ties the life of that thread to the process. If a window close or a stopping signal ends the process while `commands::enroll` is between publishing and writing, the enrollment is lost halfway. Nothing guards the body either: an exception thrown by `body()` leaves a detached thread's function, which probably ends in `std::terminate` with no useful message.

The shell now provides an `ExitHold`, taken from `call.app->hold_exit()`. While a hold exists, closing a window hides it and a held signal hides every window, and the real exit comes after the last hold has gone. I add an optional hold argument to `answer_later`. The enroll branch takes a hold before starting the work and passes it in. Unlock passes none. The hold rides into the thread and then into the main-thread lambda with the outcome, so it is released only after `answer(*responder, outcome)` has run, once the page has its answer. Releasing it on the worker thread instead could let the exit happen before the answer is delivered. Holding exit for all slow commands would be simpler, but unlock writes nothing, so there is no reason to make it block a close.

Inside the thread I wrap the body in a catch-all that calls `yarvo_core::fatal("a command failed on its worker thread", name)`. I capture `call.name` by value because the `Invoke` will not outlive the call. If the spawn itself fails, the hold is destroyed with the unused lambda, so it does not outlive the failure. I move `answer_later` out of the anonymous namespace and declare it in the header, so a test can call it. `commands::Answer` has to be declared before that declaration.

A test should pin down two things. First, a body that throws exits with code 101 and the exact text "a command failed on its worker thread: enroll". That is a threadsafe death test, with a sleep long enough for the worker to reach the fatal. Second, a body that returns "[]" is answered as "[0,[]]" once the main loop is pumped, even after the local call object has gone out of scope.